A TLS handshake with a slow or silent server is not bounded by our receive time-out: a server that drips its handshake a byte at a time can keep a call open without limit, and a shutdown request cannot interrupt it. Handshakes should end at the receive time-out with a clear message, stop requests should end them at once, and the header should document the resulting bound.

Today the header promises that the receive time-out bounds the whole call from its start, but says nothing about the TLS handshake. The handshake is left to the toolkit's per-wait time-outs, so a peer that sends one byte just before each wait expires never trips them. I want the handshake to get the receive time-out measured from its start, ending with error 28 and the text "TLS handshake not completed within N seconds". That makes the documented worst case the connect time-out plus twice the receive time-out. I also need a stop hook, setStopRequested taking a StopPredicate, checked at every handshake step and at least ten times a second while waiting. When it returns true the handshake ends with 30 before any request byte is sent. An empty predicate means never. I am keeping the scope to the handshake on purpose: once open, a connection runs to the call's end or deadline.

InsurerLink should wire the predicate to platform::stopSignal(). Tests need a peer that drips bytes and one that stays silent, run with both the toolkit's own context and one set up beforehand. They should assert that the call fails within the bound, that nothing was sent, and that the fault text is exact. A separate test should check that a stop request cuts a handshake already in progress, and one already pending at the first step.